After Create or Append runs, the status line only reports what was written. It never says which files actually changed from what was on disk, or how they changed. Users want a count of changed and unchanged files after a command that runs to its end. They also want a way to see which files changed and their differing lines, in text they can copy, so they can check a rerun did what they expected.

Today createClicked builds a CommandContext straight on platform_.files, runs createCommand or appendCommand, and passes the result to showOutcome. showOutcome sets the status text and its colour. Nothing records what a file held before it was written, so the form cannot tell new, changed and unchanged files apart. I plan to wrap platform_.files in ComparingFiles in Write mode for the run. When the outcome succeeds, I take changesOf(files) and hand it to a new showChanges(const FileChanges&). That method appends the changed and unchanged counts to the status line, keeps the per-file diff text in changeDetails_, and shows a "What changed" button. A forward declaration of FileChanges is enough in this header.

The button, cmdCHANGES, is a permanent widget on the status bar and starts hidden. showOutcome hides it first, so a failure, a refused box, or any other report drops a stale diff. Clicking it calls showWhatChanged, which opens a dialog with a read-only, keyboard-selectable text named "Details". The test should pin down several things: the button is hidden after a failure, the count suffix after a first and a second create, Tab order from Close to the button, its accessible name, and the exact diff text. It should also check that a later plain outcome hides the button again.